The SQL layer has no INSERT statement. INSERT INTO with a column list, a VALUES list or a SELECT cannot be parsed or run, so clients cannot add rows through SQL. INSERT needs to work with an optional MEMORY table, an optional PASSWORD, and optional column names. Errors should carry the engine's usual coded messages, including a dedicated parameter-parsing error when a value position holds no expression. Statements other than SELECT also need to be able to parse value expressions that still see the statement's parameters, session and database.

Today the shared command base holds token helpers and a nesting counter: checks for string tokens, `Unexpected`, `Expect`, integer parsing, and the count of nesting levels. Configuring an expression with the context's Params, Session, DatabaseName and InMemory exists only as a private helper on the SELECT command. INSERT needs the same setup for every VALUES item, so I am moving `Configure` up into the base class and removing it from SELECT. Copying it into each statement instead would let the copies drift apart. SELECT's `ParseCondition` keeps calling it unchanged, now through the base.

Alongside that I am adding three helpers to the base, since UPDATE-like statements will likely need them too. `IsObjectName(quoted)` accepts a word, a bracketed string or a reserved word as a table or column name, and a quoted string only when asked. `UnexpectedEnd(code)` raises the "Unexpected end of SQL command" message under the statement's own code. The existing `Unexpected` always uses 30161 at the end, but INSERT has distinct codes for each point where input runs out. `ParseValue(nothingCode)` builds a configured expression and hands the lexer to `ParseForValueExpression`. If the parser raises 30064 without consuming any token, it resyncs and rethrows as `nothingCode`, "Error parsing parameter '%s'". If any tokens were consumed, the original error propagates. The header gains `<memory>` and a forward declaration of the expression class.

Tests should pin down several cases. VALUES with an empty slot, such as `VALUES (,1)`, should report the parameter error at the offending token. A malformed expression that has consumed tokens should keep its parser error. The statement's token must sit just after the value, so that `)` ends the loop. Reserved words should be accepted as column names. A missing VALUES or SELECT should raise 30206. End-of-input at each step should report its own code.